When the JACK server reports a sample rate the model is not built for, such as 0 or just a few Hz, the program has crashed in its process thread instead of running. Such a rate should never take the process down. The program should run its core at the nearest rate it can use, keep processing audio and still stop cleanly with status 0 on SIGTERM. This needs an end-to-end test that makes the program see such a rate and confirms that its output matches a core run offline at that usable rate.

Today the test harness cannot show what the program does with a strange sample rate. `offline_run` always builds its reference core with `qv_srate(48000.0f)`, and `expect_audio_matches_offline` has no way to ask for anything else. `start_program` launches the child with exactly `server.client_environment()`, so no test can preload anything or set variables for a particular run. The server really runs at a sane rate, so the program never sees 0 or a few Hz. That gap is how the process-thread crash could happen without any test noticing.

I don't want to start a real server at 0 or 4 Hz. It probably would not even start, and a real server at such a rate would also change timing for the probe. The preload shim already injects JACK failures through environment variables. Having it answer `jack_get_sample_rate` with a number from `KD19_TEST_SAMPLE_RATE` lets the program believe in a hostile rate while the real server and the probe go on at their normal rate and buffer size. When the variable is unset, the override forwards to the real function through `dlsym(RTLD_NEXT, ...)`, so other tests keep the real rate even when the shim is loaded.

To pass the environment through, `start_program` takes an extra list that is appended to the server's client environment. It defaults to empty, so every existing caller behaves as before. The new test loads `fail_shim` with `LD_PRELOAD`. It also sets `ASAN_OPTIONS=verify_asan_link_order=0`, probably because sanitizer builds otherwise object to a preloaded library coming ahead of the runtime.

On the expectation side, `offline_run` takes the core rate as a parameter, and `expect_audio_matches_offline` gains a `core_rate` argument that defaults to 48000. Existing comparisons therefore keep their reference. For the hostile case I pass `kd_usable_rate(float(rate))` as the expected rate. Because the test calls the same mapping the program uses, it follows that rule rather than copying its bounds into the test. The cost is that it does not pin which rate is "nearest". It does pin that the program runs the core at exactly the rate that mapping gives, and processes audio. A wrong fallback in the program, or none at all, would show up as a mismatch or a crash.

The edge cases are 0, which could lead to a division by zero or an empty delay line in the model, and 4 Hz, which is far below any rate the model is built for. The test loops over both values with `SCOPED_TRACE` and uses a distinct probe tag for each, so one failure is easy to place. For each rate it checks four things: the client comes up with its ports, it catches SIGTERM, its audio matches the offline core, and it exits with status 0.

Beyond this file, the program has to pass the clamped rate to `qv_srate` wherever it currently passes the server's rate directly, and `kd_usable_rate` must be reachable from the test. I still need to look at where the program reads the rate, and at whether a rate-change callback also feeds the core. If it does, that path needs the same clamping.